When the converter handles several files in parallel and is interrupted, stray temporary files or a half-finished replacement must not be left behind. A replaced file must also never end up empty or truncated after a crash or power loss following the rename.

Today writeOutput always builds its dfm::AtomicFile with removeOnSignal set, so each temporary file arranges its own cleanup when a signal arrives. In forEach, though, the stopping signals are blocked with pthread_sigmask before the workers start. Signals are then taken on the main thread, which holds off between two commits by way of commitLock_. A per-file signal-time removal probably conflicts with that scheme. I keep removeOnSignal for the single-file path and turn it off once forEach runs, through a severalFiles_ member. It is set after the mask is in place and before any worker starts, so no worker ever reads a stale value. The field sits next to commitLock_ in the class.

Separately, the output is flushed but never synced before the rename. That can leave the new name pointing at unwritten data. I call file.sync() right after flush and before taking commitLock_, so the slow disk wait does not block other workers' commits. Tests should check two cases. A single interrupted conversion leaves no temporary file. Interrupting a multi-file run leaves every target either fully old or fully new.